In the code that builds labelled parameter rows, the level-to-level coupling cases and the change-to-change coupling cases each fill in the same set of fields with near-identical text. The two must stay in step when naming conventions shift, and today they can quietly drift apart. I want one shared description of a cross-variable coupling row, with keys, R names, symbols, meanings and the legacy gamma name unchanged for every label.

Right now `labelled_row` has two separate case groups in its switch. CouplingYToX/CouplingXToY set `from` to the other variable's Level, key "coupling-o-to-w", r_name "coupling_b_to_a", former_r_name "gamma_" with the `_` pair, symbol "γ" with the `,` pair, and meaning "the coupling from b to a". ChangeYToX/ChangeXToY do the same with Difference, "change-coupling", "change_coupling_", "ξ" and "the change-to-change coupling from", and they set no former_r_name. The only differences are a prefix, a symbol letter, a role, and whether the gamma legacy name exists. So I'll put all four labels into one braced case, compute a `changes` flag from `l`, and choose each piece from it. I could have used a small helper or a table of strings per label. A flag is shorter, and it keeps the two variants on the same lines, so they can't drift.

Points to watch: the case needs braces because of the new locals. `former_r_name` must stay set only for level coupling, so that change coupling doesn't gain a spurious legacy alias. The string-literal ternaries produce const char*, so each one used in concatenation has to be followed by a std::string (`b` or the result of `pair`) for concatenation to work. A test should check the key, r_name, former_r_name (empty for change coupling), symbol, meaning and `from` role for all four labels, in both directions.